An arpeggio step whose semitone offset lifts a note past the top of the note range currently produces a period above that range. This happens with both linear and Amiga frequency tables. Such steps should instead play the top note, C-8 on the sample's finetune, so playback matches the reference player in these cases.

In effect_tick's arpeggio branch, the code turns the step's semitones into a period offset. Under MODULE_LINEAR_FREQUENCIES it multiplies semitones by 64. Under Amiga periods it takes the lround of channel.period scaled by exp2(-semitones/12) and subtracts the current period. Neither path looks at the note range, so a high base note plus a large arpeggio nibble gives a period smaller than any playable note. I plan to compute the top period once with note_period(module, 96, voiced.sample->finetune). In the linear case I cap the offset at channel.period minus top. In the Amiga case I floor the computed period at top. A step of zero semitones must still give an offset of 0 and must not be clamped.

Clamping only the arpeggio offset keeps the change local to this effect. It avoids touching how channel.period is handled elsewhere. I still need to check whether other pitch effects have the same overshoot. The peer test cases should cover a note near the top, such as 94 with arpeggio 0x47, and a lower note with 0x9C. They should run under both linear and Amiga periods.